The LineStore tests are split into two cases that each build their own store. The second case only checks shrinking and clearing on a fresh, small store. That misses the more telling situation, a view that has already been scrolling at full capacity. It also repeats setup that other test files are now folding together. The goal is one LineStore case that covers the whole life of a store: overflow at full capacity, then a shrunk view, then clearing and reuse.

The first LineStore test fills a store through LineCapacity(200) until the window holds "line 121" to "line 130". A separate test then builds a new store, adds eight lines at capacity 10, and adds a ninth at capacity 3 to check that only the newest three remain. After that it clears the store and adds one more line. Because shrinking is only tested on a store that has never evicted anything, it never shows that shrinking works after the head of the store has already moved through many evictions.

I'll move the shrink-and-clear steps onto the end of the first test and keep numbering from where it stops. Adding line 131 with capacity 3 should leave "line 129", "line 130", "line 131". After Clear, LineCount is 0, and line 132 at capacity 3 should be the only text left. A brief comment marks where the shrink phase begins, and the test name now says it covers both behaviours. This matches how neighbouring test files are merging closely related cases. The test should pin down the exact three surviving texts, not only the count, so that an off-by-one in eviction after wraparound is caught. It should also check that a cleared store takes new lines from empty.